Blazons that put fretty on an ordinary, such as "Gules a cross argent fretty azure" or "Argent a chevron gules fretty or between three delves sable", do not draw the fretty confined to the ordinary. The fretty's bands should cross the ordinary in the second tincture and stop at its edges, and every word of such a blazon should be used.

In CompleteLevel a level goes to SemeeLayout, to DrawPartedLevel when partedTincture is set, or else to ArrangeLevel. No branch knows that an ordinary carries fretty in a second tincture. InterpretCharges resets partedTincture and partedShape before reading, so a fretty tincture needs the same reset there. I'll add a frettyTincture field, check it after the parted branch, and hand the level to a new DrawFrettyOrdinary that sits next to DrawPartedLevel, since both draw a level in two tinctures. The code that sets frettyTincture from the word "fretty" still needs a look.

DrawFrettyOrdinary clears frettyTincture first. It snapshots pictureBuffer, runs ArrangeLevel, and treats the pixels whose codes changed as the ordinary. Then it runs DrawFretty in the fretty tincture and puts back every pixel off the ordinary. I use a before-and-after comparison rather than computing the ordinary's shape, because that works the same for any ordinary. The fretty is skipped outside the Shield view, and the loops stay inside the picture and buffer sizes.

The test needs three checks: azure at the shield centre, where the bands cross on the cross; gules on a band's line off the cross; and argent on the cross between the bands. It should also confirm that no words are ignored.